In the dialog's narrow spectrum view, the "20 kHz: limit of human hearing" label cannot fit to the right of its line. It is then drawn to the left, where it runs past the plot and off the picture. Labels in a narrow view should stay inside the plot and be shortened if needed, so that they stay readable. The window already says what the output device can play, so its picture should not repeat that line under the plot. The saved PNG, which stands alone, should keep it.

PaintMark draws each mark's label to the right of its line when X + Width + 4 fits before Axes.Plot.right(). Otherwise it puts the box at X - 4 - Width and never checks that against Axes.Plot.left(). In a small view the 20 kHz line sits near the left of the plot, so the box starts left of the plot's edge at Area.left() + 64, or even off the picture. I will clamp the box's left edge to Axes.Plot.left(). I will also elide the label text to the plot width minus 8, so a box that is clamped still does not overflow on the right. I choose clamping and eliding over shrinking the font, because the other marks share the same font and the same row layout.

The device sentence under the plot should belong only to the file's picture. PaintSpectrum therefore needs a TDeviceNote argument, and the plot's height depends on it. The widget's paintEvent passes Left. Every other caller needs updating, probably including the PNG writer, which should pass Shown. I will also pull the sentence into a DeviceText helper. The test paints a spectrum with DeviceRate 96000 into a 409 by 186 image, using Left. It checks that every pixel in HearingColour has X of at least 64, and that there are more than 50 such pixels, so the test fails if the mark simply disappears.